The server keeps no count of how many bytes each connection moves. That makes per-request traffic impossible to report. For the planned HTTP admin endpoint's metrics, each connection should keep a tally of bytes received and sent that the server can collect after every request.

Today the connection's receive path and its two send paths, send_all and send_pair, each call earn() with the byte count. That count feeds only the rate and stall accounting, and nothing keeps a total. The session wants to attribute bytes to each request it serves. So I'll keep two counters on the connection, received_ and sent_. Each one goes up wherever earn() already runs after a successful recv or send. A take_counts() in the header returns the pair and resets both to zero, so each read covers exactly one request.

Only positive recv results are counted. In send_pair, sent_ has to grow by the full amount the partial send moved, before the head/tail split, or the head bytes would be dropped. The session collects the counts after serve_one, and malformed requests pass on their received bytes too. Tests should check that a request's sent count matches the reply size across a partial send, and that a second call returns zero.